When the application shuts down, SSH connection attempts that are still connecting are left running. If a server accepts the TCP connection and then never answers, shutdown waits out the whole handshake limit for it, and a connect that starts during teardown can still go ahead. Attempts without an id cannot be reached at all, because nothing tracks them. At shutdown, every in-flight connect, with or without an id, should end at once with "The application is closing", and any connect started afterwards should be refused with the same text before it contacts anything.

Today the registry tracks only attempts that have an id. begin_connection_attempt stores a one-shot Unit sender per AttemptKey. cancel_connection_attempt fires that sender and erases it, and end_connection_attempt erases it when the connect finishes. Nothing fires these senders at shutdown, and attempts started without an id never touch the registry. So teardown has no means of stopping a handshake that hangs. A connect can also slip in after teardown begins, because begin has no closed state to refuse it.

I want a close_all that teardown calls before it closes transfers. It sets closed_ under attempts_mutex_, fires every sender, and waits on a condition variable until both maps are empty or the limit passes. Senders fire with no erase, so each entry stays until its attempt has really ended, which is exactly what the wait needs to observe. Every erase site (end, cancel, the new unnamed end) then has to call notify_all. The closed_ check sits in begin under the same lock, so each attempt is either swept by close_all or refused before it starts. A separate flag read without the lock would leave a window where an attempt begins just after the sweep and is never cancelled.

Unnamed attempts get their own map, keyed by a counter, with begin_unnamed_attempt and end_unnamed_attempt. The receiver also has to say why it fired: the user's cancel should keep its existing message, while shutdown must answer app_closing_text. So the Unit payload becomes an AttemptEnd enum with cancelled and closing values, and run_connection_attempt probably needs to map each value to its error text. app_closing_text moves to the shared error header, and the transfer code's closing_text now aliases it. One edge case is the poisoned state. begin_connection_attempt still throws when the registry is poisoned, but the unnamed path ignores poisoning, because those connects never took this lock before and should not start failing now. end_connection_attempt still returns early when poisoned, so it skips the notify. close_all will then simply time out, and teardown records "a connection attempt" as lagging. close_all blocks, so it must never run on a worker.

The test should start one attempt with an id and one without, both waiting at a prompt. It then checks that close_all returns true, that both attempts fail with "The application is closing", that active_attempts is zero, and that both prompts are dismissed. Finally, it checks that new attempts of both kinds are refused with the same text and emit no further prompt.